The test helpers that read `pdfinfo` output still depend on `std::regex`, and we want `<regex>` gone from the test support code. It is heavy to compile, and its matching can be slow or fragile on some standard libraries. The page-count and page-size helpers should give the same answers without it. A missing or unreadable PDF should still give -1 for the page count and an empty page size. The related test files are being moved off `std::regex` as well.

Today `PdfPageCount` and `PdfPageSize` each run `pdfinfo` on the file and search the whole report with a regex. One looks for `Pages:\s+(\d+)` and the other for `Page size:\s+([^\n]*)`. Both searches can match anywhere in the text, not only at the start of a line. The two functions run the same capture and differ only in the key and in how they read the value. So I'll pull out one local helper that returns the value of a "Key: value" line, empty when the key is absent, and build both functions on it.

I'll put a newline in front of the captured report so the first line can be found by searching for newline + key + colon. That ties the key to the start of a line, which is stricter than the regex. I then skip spaces after the colon and stop at the next newline. If skipping spaces runs past that newline, the value is empty and I return nothing. If the last line has no newline, `substr` with npos simply takes the rest. I skip only spaces, not tabs, because `pdfinfo` probably pads with spaces; that is worth checking. The regex also demanded at least one space after the colon, and this will not. For the page count, the value must be all digits or the result is -1. That keeps `std::stoi` from seeing junk, much as `\d+` did. A failed `pdfinfo` still ends in -1 and an empty size.

A test should check the page count and page size of a known PDF, such as the three-page report, and the results for a path that does not exist. The other test files drop `<regex>` too: the job-line parsing moves to `sscanf`. Any other users of `<regex>` in the project still need a look.